When sound is switched off and on again mid-song, which is what happens at every pause, the music does not stop and restart cleanly. A note that is sounding gets cut straight to silence instead of being brought down, so every pause can end with an audible jump. When the music comes back, some of what was playing before can be heard again: held notes, their release tails or reverb. I want the music to fade quickly into each pause and to resume with nothing left of the old sound, so that pausing is silent and seamless.

Today, when output is disabled, the stream silences the synthesizer. It lifts sustain on all sixteen channels and sends all-notes-off, then the stream closes. Notes-off only starts each voice's release, and the reverb keeps its tail. So the last rendered sample can sit far from zero when the output stops, which gives a step to nothing. On reopen, the synthesizer is the same one, kept for the whole run, and it probably still holds those releasing voices and effect tails. They then play out in the first frames of the resumed song.

What I want is two things. First, the stream should ramp its output down over a short window before it closes. A fixed number of frames, about 6 ms, is enough to avoid a click without being heard as a fade. Second, whatever the synthesizer still holds should be cleared, not just released, before the song goes on. Releasing notes more aggressively would not help, because any release still renders something. Resetting with no ramp would remove the leftovers but keep the jump. So I need both the ramp and the reset. While I am here, I will move the fluidsynth handling out of the stream into its own synth module, behind a message call and a release call, so the stream only decides when to fade and when to close.

The song setup that is resent on reopen also matters, because the resumed song starts on a reset synthesizer. It has to restore each channel's last program, taking bank selects into account, plus the controllers and bend, in full and not cut short when a buffer fills. I will fix the buffer filling at the same time, so a full buffer closes at its last event and the next buffer carries on, instead of dropping events.

For the test I will play a captured game song built to be hard on this. It uses an organ program, which sustains without decay. Each note starts half a quarter in and holds until the next one, at four quarters a second, and the song is paused several times for a second each. Every pause then cuts a note mid-sound, and the song resumes on half a quarter of rest. I find the pauses as runs of exact zeros of at least 8820 frames after the music begins. The synthesizer's own quiet carries dither, so only a real pause is exactly zero. The test expects three such pauses.

The test measures the song's largest sample-to-sample step away from the pauses, with a margin of 4410 frames on each side, and requires it to exceed 50 so the comparison means something. Around each pause, the largest step in the last 512 frames before it, and in the 2048 frames after it, must not exceed that value. Every sample in those 2048 frames after the pause must stay below 16, so nothing of the old notes or reverb comes back before the next note starts.